A recording source whose camera name or chosen file paths contain bytes that are not valid UTF-8 does not survive being turned into a "recording:" locator and read back. The bytes come back changed, so the saved source no longer points at the real files. The round trip should give back exactly the same bytes, even when names also contain "&", "=" or "%". The same byte-faithful handling should apply when a bare folder locator is checked.

Today `item` percent-encodes a value with `QUrl::toPercentEncoding`, and `fromLocator` decodes it with `QUrl::fromPercentEncoding`. Both convert between QString and UTF-8. A file name that holds a byte which is not UTF-8, such as "\xff" or a Latin-1 "\xe9", has already lost that byte in the QString-to-UTF-8 step, so the locator can't carry it back. The project has a `fileNames` helper with `toBytes` and `fromBytes` for exactly this mapping. So I percent-encode `QByteArray(fileNames::toBytes(value))` and decode with `QByteArray::fromPercentEncoding` followed by `fileNames::fromBytes`. Percent-encoding still escapes "&" and "=", so the split on those characters keeps working. I'll put a short comment on `item` saying this.

For a bare folder locator, `QFileInfo(locator).isDir()` probably resolves the name through Qt's own encoding. I switch the check to `fileNames::facts(locator).isFolder` so it looks up the same bytes. The `absoluteFilePath` call stays as it is, and `QUrl` is no longer needed. A test should build a Recording with `fromBytes("cam\xff")` and a chosen file like "caf\xe9&=%.mp4". After a `locator`/`fromLocator` round trip, `toBytes` on each field should give the original bytes. That covers both non-UTF-8 bytes and the separator characters.